Text drawn through our GDI layer does not keep a steady size. On an image whose resolution is not 96 dpi, such as one made under a desktop font-scaling setting, glyphs come out at a different size than the height asked for. Fonts handed to widgets also grow or shrink with the desktop's font setting. Separately, a string drawn at a small height does not fill the box that its measure at another height predicts, because fractional heights round. Text should have its asked height in pixels on any device and should fill its scaled box, so frames and layouts line up.

Today `BuildGdiFont` sizes the `QFont` in points: `setPointSizeF(em * 72 / dpi)`, where `dpi` is whatever resolution the caller passes, defaulting to `kReferenceDpi` (96). Advances are measured in a second font, `ReferenceFont`, which re-sizes the face to points at 96 dpi. Both `MeasuredFontOf` overloads and `measureKey` go through it. `MetricsOf` probes at `100 * 72 / 96` points. A point size only means the intended pixels if the painting device reports exactly the resolution we assumed. An image with its own dots-per-meter, or a widget under a scaled desktop font setting, converts the points with its own logical DPI, so the glyphs land at the wrong size. The measured font and the drawn font can also disagree.

The second problem is rounding. The text engine renders whole pixel sizes only, so a height whose `em` has a fraction draws at a rounded size. Its width then no longer matches the box given by the text's measure at height 100, scaled down. At small heights the error is a large share of the width.

My plan is to size everything in pixels. I'll use `setPixelSize` for the probe in `MetricsOf` and for the real font, with `pixels = max(1, lround(em))`. I'll make up the fraction with the stretch: 100 × (requested width factor) × `max(em, 0.1)` / `pixels`. The width factor that `lfWidth` asks for (`lfWidth / (avgCharPerEm * em)`) becomes its own field, `widthStretch`, defaulting to 1. That keeps it separate from the rounding correction, and the two multiply. I'll only call `setStretch` when the rounded stretch is not 100, so unremarkable fonts keep their plain key, and I'll keep the clamp to 1–4000. For `em` below 1, `pixels` is 1 and the stretch narrows instead, so the width still follows the height. Passing the fractional size as points at a guessed DPI would bring back the device dependence, so I'm not doing that.

Once the drawn font is resolution-independent, the separate reference font has no purpose. `ReferenceFont` and `kReferenceDpi` go away, `measureKey` becomes `f.font.key()`, and the measuring caches build from `MakeGdiFont(lf).font` or `f.font` directly. The `dpi` parameter goes from `BuildGdiFont`, `MakeGdiFont` and `MakeQFont`, and drops out of the `MakeGdiFont` cache key, since it no longer changes the result. Every caller of `MakeGdiFont(lf, dpi)` and `MakeQFont(font, dpiY)` has to be updated. The header declarations and comments change too, so `GdiFont::font` is documented as sized in pixels. Path-drawn and scaled glyphs in the painter back end probably need the same treatment, since they are built from a font size. That code needs a look so nothing there still assumes point sizing.

One edge: the stretch now also carries the rounding fraction. So two `LOGFONT`s that differ only by a fractional-pixel effect get distinct font keys and cache entries. That is correct, because they measure differently. `TEXTMETRIC` ascent still comes from the `MetricsOf` share times the cell, rounded, and descent is the rounded cell less that ascent, so they stay whole and do not depend on the rounding.

The test should draw a mixed Japanese and Latin string on images set to 96 and 144 dpi at several small heights: 8, 11, 13, 23. It should check that the ink's right edge stays within the box predicted by `MeasureTextExtent` at height 100, scaled by the height. Allow a pixel over, and a few pixels under for the last glyph's side bearing. The same bounds must hold at both resolutions, which pins down the DPI independence. A companion test should check that printed text keeps its on-screen size.